Links to local files sent with messages get dropped. The RTF writer and reader keep a link only when its address is openable, so a file link ends up as plain text in the logs. File links should be written as hyperlink fields and read back as links, the same way web and mail links are.

The header says writeRtf emits a hyperlink field only for anchors whose address isOpenableLink. appendHyperlinkStart demands an openable URL. The reader's hyperlinkOf also keeps only openable URLs. A local file link with an absolute path is never openable in that sense, so it gets flattened to text on both the way out and the way back in. I will not widen isOpenableLink itself, because everything that opens a link asks it. File links have to stay out of that path so the desktop handler never runs them. The cleaner split is a separate isFileLink plus an isStoredLink that covers both kinds. The writer, the reader and the views then ask isStoredLink, and opening keeps using isOpenableLink or goes through the file actions.

In this header, only the comments on writeRtf and appendHyperlinkStart change, so they match the new contract. The writer's linkOf, the assert, and the run writer all switch over too. The test should write a file URL that has a space and non-ASCII characters in the path. It should also write a file URL with a host and a javascript URL. It then checks for exactly three hyperlink fields: the web link, the mail link and the local file link.